Scripted headless runs don't play the same game from one machine to another. Every frame advances game time by however long the host actually took, so a fast machine and a loaded machine diverge. I want a `--frame-time SECONDS` option that fixes each frame's game time, so scripted runs are repeatable.

Today FrameLoop::RunFrame hands the game the frame time that FrameTimeRing smooths from tick deltas. That value depends on host speed, so the same input script can land on different frames of play. My fix is for FrameLoop to take an optional fixed frame time. When it is above zero, it replaces the measured value every frame. The ring still keeps measuring, and previousTick still advances, so the real-time path stays untouched. A default argument of 0 keeps existing callers as they are. I would rather not fake the tick source, because the clock is the host's and the option only concerns game time. CommandLine parses the value and rejects a missing value, 0, anything negative, values above FrameTimeRing::MAX_SAMPLE, and fractions like 1/60. RunFrames then passes options.frameTime through.

This test file needs LoopState to record the frame time it receives. The new test checks that across several frames Update gets exactly 0.05, whatever the host took. The value is reset before each frame, so a stale value can't hide a miss.